When the controller's mode flags cannot be read while connecting, the program still writes flags back: once straight after the read, and again from the project record on disconnect. The controller's real settings then get overwritten with values nobody read. Flags that were not read must not be written at all during that connection, and the user should be told this once. Also, when the user quits or the port is lost partway through a read sequence, every remaining step still runs and shows its own error box. The sequence should stop quietly instead. Zone reset and zone re-read should report which lines failed.

Today `readControllerSettings` calls `GetModeFlags`. If that fails it keeps the record's old values and reports the step, then calls `SetModeFlags` anyway using `controller.VolumeScale`. So a failed read still sends out a flag value that came from the project, not from the controller. The wizard's connect-without-reading path repeats the same pattern inline, and the disconnect path sends the record's flags back whenever the port is open. The comment there even says none may be invented, but inventing one is exactly what follows. The real need is for each connection to remember whether the flags were read, and to write nothing if they were not.

I'll pull the read-then-write into one function, `ReadModeFlagsForConnection`. Both connect paths will call it: the read-all sequence with its progress sink, and the wizard with a null sink. It writes only when the read succeeded. It also reports a failed `SetModeFlags`, which used to be silent. It returns whether the read worked, so the wizard can keep `m_modeFlagsUnread` and skip writing on disconnect. That means `ReadAllSettings` has to say more than "the guard was acquired", so it returns a small outcome struct carrying both facts. I'd rather have one function than two copies that drift apart, which is how the wizard ended up with its own message box. The failure box gains a line saying the controller's flags are left as they are, so the user hears about it once.

The second problem is noise after a quit or a lost port. Every step fails one after another, and each one opens a box. I'll add `SequenceAbort` next to `modRS232::PortGone`, with `RunCutShort` checking both. The step loops, the user-command halves and the zone loops check it before each step and stop. `reportFailedStep` stays silent when the run was cut short. The lost port is presumably reported once by the window, and a quitting user needs no box at all. The halves loop must not ask "stop?" either in that state. `readControllerSettings` returns early after `GetExpertInfo` and after the zone steps if the run is cut short. The wizard skips `readIRVersion` and the closing message on the same condition, and the transfer's `fail` should follow the same rule. Where `SequenceAbort` gets set still needs checking on the quit path.

`GetAllZoneSettings` and `ResetZonesToDefault` returned nothing, so callers could not tell the user what went wrong. The re-read will collect the trimmed names of failed steps. The reset currently fires `SendReceive` and ignores the answer. It will use `modDatatable::SendForAnswer` and collect the requests whose answer is `Refused`. It still goes on with the remaining lines, because each one stands alone. `runStep` therefore has to return its result. `runStepsFrom` will just discard it.

Edge cases: if the read fails the progress position still moves unless the run is cut short. When the read fails, `SetModeFlags` is never attempted, so its failure box cannot appear as well. Reset requests refused before a cut-short still count, because they were collected before the loop broke. Callers of the two zone functions will need updating to show their lists, and the `ReadAllSettings` caller now reads `.modeFlagsRead`.

The test should damage the `PXM??` reply in several ways, as a parameterised case. It should connect, answer "No" to reading, and disconnect. Then it checks that no mode-flags write (a `PXM` request other than `PXM??`) reaches the simulator during the connection. It also checks that the controller's own flags are unchanged, and that exactly one box with the new combined text appears. Separate cases should check that a quit or a lost port mid-sequence produces no per-step boxes.